The hint, function-key and direction buttons are still wired straight into the main window. Their state, setup and login/disconnect handling sit on the frame instead of being self-contained panes like the status and group displays. They should become panes, so the frame stops carrying button-specific state and hooks, and everything that reaches them, including the hint_buttons config toggle, should still work.

Right now the config table's "hint_buttons" entry is a switch_option bound to tesk_mw with tesk_mw::flash_hint_buttons as its flash callback. The frame also owns hint_buttons, fkey_buttons and direction_buttons, and it calls reset_hint_buttons, set_fkeys_active, disable_direction_buttons and show_offline_hint_buttons by hand from connect, tag_login and handle_disconnected. The status and group panes already handle this through the panes list and its logged_in and disconnected hooks. I'm moving the buttons onto that same model: a direction pad pane, a hint pane and an fkey pane, all declared in pane_buttons.h and created in create_panes. Once that's done, the flash target for "hint_buttons" has to be hint_pane::flash rather than a frame method, which is why this file needs the new header.

Other places need to follow. The "dirs" tag in the tag table should dispatch through tesk_pane_tag to the direction pad pane. connect should reset the hint pane if one exists. The manual button calls in login and disconnect go away, and the panes take over that work through their hooks. The tests should reach the buttons through pane<...>() accessors. The existing test that checks every config flash reaches its pane should confirm that toggling hint_buttons flashes the first hint button. The end-to-end demo test should confirm that highlights and labels are still correct when read through the panes.